The test sources and several source files do not follow the project's formatting rules. Many lines run past the column limit, some include blocks are out of order, and table rows and long calls are wrapped inconsistently. As a result, running the formatter over the tree produces a large, noisy set of edits. That noise buries real changes in review and makes any formatting check fail. The code should read exactly as the formatter would leave it, so that formatting is settled once and later changes show only their real content. Behaviour and test data must stay exactly as they are.

In this test file, several lines are longer than the formatter's column limit. One is the format choice in PutOnClipboard, a ternary between CF_UNICODETEXT and the registered "QuorvelTestData" format. Others are the case rows in PasteTakesOnlyWhatFitsOfAnyClipboard for the million full-width digits and for the control characters. The other files have the same kind of problem: over-long calls such as CreateFontW, BitBlt, AppendMenuW and the push_back calls in ColourMenuItems, table rows packed several to a line, and cstdint and cstdlib sorted the wrong way round. No single bug causes this. The code does not yet match the formatter's output.

The plan is to accept the formatter's output as it is, not to fence these tables off from it. A table could be kept dense by turning the formatter off around it, but that leaves permanent exceptions that drift over time. The one spot needing care is the adjacent string literals, such as L"\xFF11" L"5" L"6" and "\xA3\xB1" "5". They are split on purpose: a hex escape would otherwise swallow the digit after it and become a different character. The formatter places each piece on its own line, which looks odd but keeps the split. I must not join the pieces back together or rewrite the escapes to make them tidier. The same applies to std::wstring(L"8\0" L"99", 4): the explicit length 4 depends on the embedded NUL, so the literal and the count stay as they are.

Nothing here should change what the code does. The Case arrays keep the same rows in the same order with the same values. The clipboard helper still picks the same format. The menu items still get the same command, flags, text and copies. Swapping the cstdint and cstdlib includes is harmless because neither header depends on the other. I will leave trailing comments on their rows, and only realign them.

To check the result, the formatter in check mode should report nothing for these files. The existing tests should also pass without any change to their expectations. This matters most for the three-byte edit box limit and paste tables, where a slip in the wrapped wide and narrow literals would quietly change the data under test.